When a NumberEdit is entered with the mouse, it should behave the way it does when entered with Tab. It should select the whole number, so that typing replaces it. Today a click only places the caret, and the user has to clear the old value by hand. A click while the edit already has focus should still place the caret. A drag that enters the edit should keep the part of the number it covers.

On focus-in, NumberEdit calls beginEditing (except for popup focus), which swaps the formatted display, such as "￥10.00", for the plain number. Selecting everything at that moment does not survive a mouse entry. The press that gave the focus arrives after focusInEvent, places the caret and clears any selection made earlier. So I remember that focus came for a mouse reason, using a flag that is cleared on focus-out. On the left-button release I call selectAll, but only if nothing is selected. That way a drag keeps its partial selection, and a later click, which carries no flag, just places the caret. There is a second problem. The press finds the character under the pointer through the layout of the last paint, and that paint still showed the formatted text. If I repaint right away when editing has started, the press maps onto the plain number, so a drag begins where the user actually points.

The header needs the new override, the flag and a doc comment. Tests should cover clicks at the left, middle and right of a right-aligned money edit and a quantity edit. Each should select the whole number, and typing should replace it. A second click should leave no selection and let typing append. Re-entering should select again, and leaving should show the formatted text. A drag from the end back over the last digits should keep only a trailing part of the number.